The JSON Lines plugin test sets and clears KELVRA_JSONL_DIR by calling POSIX setenv and unsetenv directly. Those calls are not available on Windows, and the project is gaining a Windows port. The test should build and run the same way on every platform the project targets, using the project's own portable way of handling environment variables.

Right now the test pulls in <cstdlib>, calls setenv with an overwrite flag to point KELVRA_JSONL_DIR at the temporary test directory, and then calls unsetenv at the end. On MSVC neither function exists, so this test file fails to compile there. The holder tests have the same pattern, and I am switching them over in the same pass. The project already has a helper in platform/uEnvironment.h, SetEnvironmentValue, which takes the name and a std::string. I drop <cstdlib>, include that header, and pass dir.Dir() directly without calling c_str().

For cleanup, I set the variable to an empty string instead of removing it. That is a small change in meaning. I should check that the plugin treats an empty KELVRA_JSONL_DIR the same as an unset one, and whether the helper removes the variable when given an empty value. Either way, later tests in the same process must not pick up a stale directory. The assertions stay as they are: both producers write one shared file, named after the address, port, library and module, and the file stays open until the second stream is released.